The benchmark that opens the list with 100,000 files in each panel holds the whole opening to at most three times a plain memcpy of the 200,000 item records. Each panel's view no longer keeps its own copy of the items, only the panel's state and the names of its selected items. The bound should therefore measure only what the items themselves add to an opening, not the fixed cost every opening pays. That per-item cost should be held to at most half the copy, so a regression that scales with panel size cannot hide under a loose overall ratio.

Today the benchmark fills two global `big_panel` records with 100,000 items each, using a local `fill_panel` that writes names like "file-%06d.txt", sizes and link counts. `instant_control` answers the two panel-info requests from those globals. Each iteration times one `open_plugin` call, then times a memcpy of both item arrays into buffers already in use. It reports `copy_ms` and `to_copy`, the ratio of total opening time to total copy time, and the header comment sets that ratio at three at most.

That ratio mixes two things: what the opening costs regardless of panel size (the focus test, building the key table, the dialog round trip) and what it costs per item. Now that the views keep only state and selected names instead of copying whole item arrays, the per-item part should be small. A bound of three times the copy on the total is too loose to catch it growing back. I want to subtract the fixed part and compare only the remainder against the copy.

The fixed part is easiest to get by measuring openings against small panels of 100 files each. That keeps every other step the same and makes the item-driven work negligible. I could instead build a separate benchmark for small panels. But then the subtraction would mix runs with different warm-up and iteration counts, and the ratio would have to be assembled outside. Doing it in the same function, after the timed loop, keeps both numbers from the same process state. So I keep four panels, big and small for each side, and turn the host's view into two pointers, `focused_panel` and `other_panel`, that `instant_control` reads through. Filling a panel of a given size is general enough to live in a shared bench helper, `bench::host_panel` with `bench::fill_panel(panel, count, dir, left)`, rather than the local struct. The memcpy then reads `focused_big.items` and `other_big.items` directly, so the copy baseline stays tied to the big panels whatever the pointers say.

A few edge cases matter. The first opening after switching to small panels may free what the big panels' views held, so that one call is done untimed and only the next 100 are averaged. The pointers are globals, so I reset them to the big pair at the start of the benchmark function; otherwise a repeated run would start on small panels. The small openings run outside the `state` loop, so they do not touch the manual iteration times. They still need the plugin open, so they must come before `exit_far`.

The counters become `copy_ms` per iteration, `small_ms` per small opening, the unchanged `to_copy`, and a new `items_to_copy`: the mean big opening minus the mean small opening, divided by the mean copy. The header comment changes to state the new bound of half the copy. Whatever reads these counters to enforce limits probably needs a look, so it checks `items_to_copy` against 0.5 rather than `to_copy` against three. The `<cstdio>` include goes, since snprintf moves with the fill helper.

What the benchmark should pin down is that the per-item cost of an opening stays at or below half of copying the raw records. It should also show `small_ms` so the fixed part can be judged on its own. If `small_ms` ever exceeds the big opening time, `items_to_copy` turns negative. That would point to noise or a warm-up problem, not a pass worth trusting.